The tuner treats every game it reads as independent. That is wrong for the game files we feed it. The match runner plays each opening twice, and at a fixed depth an engine often plays the very same game with either colour. Exact copies then count twice in the fit. Worse, copies and near-copies can land on both sides of the held-out split, so the held-out error looks better than it really is. Identical games should be used only once, and the tuner should report how many repeats it skipped. Games that open the same way should always be held out together, and the grouping should come out the same on every machine.

Right now main gives each game with a usable result its own running counter, games++, and passes that counter to positions.addGame. According to the comment on TuneSample, that value in its game field decides the held-out split, so every game is its own group. Nothing checks for duplicates. When the runner plays an opening with both colours and the engine repeats its moves, the same move list comes in twice. It gets twice the weight, and one copy can end up in training while the other sits in held-out. Twin games from the same opening that only split after a while also share their early positions across the split. Either way the held-out error is optimistic.

I will handle duplicates and twins separately. For exact repeats I join each record's move texts, each followed by a space, and keep the keys in an unordered_set. If insert reports the key was already there, I count it in repeats and skip the game. The summary line is printed only when repeats is above zero. For twins I replace the running counter with openingGroup. It is an FNV-1a hash over the first 24 plies, or fewer if the game is shorter. A space is folded in after each move so that move boundaries count. I shift the result right by one so the int is never negative. The hash depends only on the text, so it is the same on every machine, unlike std::hash. games is still incremented, now only for games actually used. Two short games share a group only when they have the same moves, and then the second is read once as a repeat; a hash collision only merges two groups.

The TuneSample comment has to say it now holds a group, not a game index. Anything that assumed game was a small dense index needs checking, probably the code that picks the held-out set. A test should feed the same game twice and see one set of samples and a repeat count of one. It should also check that two games sharing the first 24 plies never fall on different sides of the split.